The JPEG 2000 reader benchmark only measures our engine's own multi-tile saves against libopenjp2 using its worker threads. Most JPEG 2000 files in the wild are single-tile codestreams, like the ones opj_compress writes by default, and the reader now decodes those in bands of rows. Nothing measures how fast that path is or how much memory it takes. We need a benchmark for a large one-tile lossless picture that compares both time and peak resident memory against a single libopenjp2 decoder on one thread. It should state targets for eight processors and for one processor.

Today the benchmark builds one synthetic 4000 x 3000 RGB picture inside the lambda that produces CodestreamFile. It saves that picture with our own SaveJpeg2000, which produces 12 tiles, and then times LoadJpeg2000 against BareDecode. BareDecode always gives libopenjp2 one worker thread per core. Any file whose layout is not ours, in particular a single tile, goes unmeasured. Memory goes unmeasured too, even though banded decoding with several decoders could plausibly hold a lot of intermediate state.

To produce a one-tile file I want the picture itself on its own. I will lift its generation into a Picture() function with a static bitmap, so both files come from the same pixels. I'll write the one-tile codestream with libopenjp2's encoder rather than our writer, because the point is to read files as others produce them. The settings are the defaults plus one layer, a rate of 0 (lossless), and the colour transform. That yields the 6 resolutions and 64 x 64 code-blocks opj_compress would use. Encoding needs a write callback into a std::vector. The component planes are filled from the bitmap's scanlines with the channel order reversed (2 - c), since the bitmap row stores BGR. Encoding is slow, so I let the encoder use one thread per core, and any failure aborts, as the other file builder does.

The peer for this case is deliberately one decoder on one thread, not the threaded library. Our claim is that banding lets several decoders beat a single one without ballooning memory. So BareDecode needs a thread-count argument: LoadJpeg2000Rgb keeps passing hardware_concurrency (at least 1), and the new case passes 0. The LoadJpeg2000 call with its params, progress and aborting flag moves into a shared Load helper, which aborts if the width comes out wrong.

For memory I measure resident set size rather than count allocations. libopenjp2 allocates through its own malloc calls, so only the process's RSS sees both sides fairly. PeakMB calls malloc_trim(0) first so freed arenas from earlier work don't hide the cost. It then resets the kernel's high-water mark, reads VmRSS, runs the work, and reports VmHWM minus the starting VmRSS. ResetPeakMemory and StatusKB need to come from a small bench/ProcessMemory.h helper. Resetting the peak probably means writing to /proc/self/clear_refs, which I still need to confirm works on the machines we run on. Our side loads into a fresh bitmap each time, so the bitmap's own allocation counts, just as the peer's image planes do. InitializeEngine runs first so one-time engine setup is not charged to our peak. Measuring the peer before ours is arbitrary, but the trim between the two runs should keep them independent.

The reported counters are peak_MB, one_decoder_peak_MB, memory_ratio and file_MB. The header comment states the targets: with 8 processors, time at most 0.6 x and memory at most 2 x the single decoder; pinned to one processor with taskset, time at most 1.3 x and memory at most 1.5 x. This case gets 3 iterations, fewer than the existing case's 5, because single-threaded decodes of 12 megapixels are slow.

This is a benchmark, not a test. Correctness of banded decoding belongs in the reader tests: bands joining without seams, the 9/7 wavelet, and an image origin off the grid. Those tests move toward shared support code alongside the reader's stream and marker-parsing changes. Here only the width check and the abort on failure guard against timing a broken decode.